Loading a packet file that we map under a read lease reads every byte twice. The whole mapping is checksummed right after the lease is taken, and the loader then walks the same bytes again to parse the records. On large packets this doubles the page-ins and the memory traffic for nothing. The checksum should be taken during the single read the load already makes, and give the same value. Mapped bytes that never get a sum taken while the lease held should count as changed once the lease is gone.

Today MapFile sets loadSum_ by calling Checksum over the whole mapped region as soon as the lease is in place. Unchanged later compares the private copy against that value. The sum itself is sound, because nothing can write the file while the lease holds. The cost is the extra pass: every page is faulted in and hashed, and then TPacket::Load touches it all again, by which point the early pages have probably left the cache.

I want the loader to sum the bytes as it parses them, while each record is still fresh. For that, Checksum needs an incremental form that gives an identical result. I'll split it into a run that takes whole 32-byte blocks and a finish step that takes the tail and the total length, and rebuild Checksum on top of them. Load keeps track of how far it has summed. After each record it sums up to the current position, capped at the file size and rounded down to a multiple of 32. At the end, including after a bad_alloc, it sums what remains and hands the value over through a new SetLoadSum.

The risky part is that the sum is now taken over a span of time, not at one instant. I accept it only if the lease provably held for that whole span. Under the signal block I check that the slot still has an fd, is not lost, has not started its copy, and that F_GETLEASE still reports F_RDLCK. A break, even a pending one, has either started the copy or given the lease up, so it fails one of those checks. If the check fails, the sum is dropped. Unchanged must then return false after the lease is gone, and the same goes for mapped bytes that never received a sum; a new sumTaken_ flag carries that. Buffers ignore SetLoadSum.

The tests need to check that the incremental run matches Checksum at cuts of 0, 32, 64 and 992 bytes. They also need to check that Unchanged after CopyIn is true only when the sum was given under the lease, and false when it was given after the lease went or never given. The existing cut-file test needs a look, since the point at which it first reads the body may matter now.